The signal documentation overstates things. The public header says the kernel posts signals 2 and 3 for tag lists and mailbox owners, and the comment above rk_hold_sig says the caller is always the receiver. Both comments should describe only what is actually guaranteed.

The header comment above the signal calls says that signals 2 and 3 are ones "the kernel posts" for tag lists and mailbox owners. That reads as a promise of current behaviour. I have not confirmed that any kernel path posts them yet, so that still needs a look. The safe wording is that 2 and 3 are kept for those kernel signals. That still warns users off those numbers without claiming delivery. The rest of the paragraph stays as it is: signals 0 and 1 are accepted from registration, signal 1 is termination, and the rk_wait failure codes are 27 or 34.

In the implementation, the comment on rk_hold_sig explains why accepting an already-pending signal wakes nobody. It argues that the caller is the receiver and so is not asleep. I should not lean on that. I will restate the reason as the receiver meeting the signal at its next rk_recv_sig or rk_wait. The platform/attachment.h include there is probably unused, and I will drop it. A test should pin down that holding an already-pending signal wakes nothing and that a later rk_recv_sig returns it.